The bitmap decoder's run-length test suite still carries a randomized mutation sweep. It flips and truncates bytes of a handful of valid bitmaps thousands of times and requires that at least a fixed number of them still decode. This is fuzzing rather than a unit test. It makes the suite slower and harder to read, and its fixed "enough decoded" floor ties the test to how lenient the decoder happens to be. The wanted outcome is a decoder suite made only of deterministic, targeted cases, with this random-mutation test gone and nothing else in the file's behaviour changed.

The test in question is `MutatedBitmapsAreRefusedOrDecodedSafely`. It builds seven seed DIBs: a palette bitmap with eight colours used, a 12-byte core-header palette, an RLE8, an RLE4, two bitfields images and a true-colour one. It then runs 4000 iterations. Each iteration picks a seed with a fixed-seed `std::mt19937`, overwrites one to four random bytes, and in one case out of eight cuts the buffer to a random length. It asserts that `ReadDibLayout` and `DecodeDib` agree on acceptance, and that an accepted picture has the header's width and height. At the end it demands more than 400 successful decodes.

That last check is what bothers me most. It measures how forgiving the decoder is, not whether it is correct. Any tightening of validation could push the count under 400 and fail a test that found no real fault. The strict coupling between `ReadDibLayout` and `DecodeDib` acceptance is also something the targeted tests already pin down on specific inputs. I could shrink the iteration count or lower the floor, but that keeps a magic number and still leaves random coverage inside a unit suite. Mutation work like this fits a dedicated fuzzing setup better than a gtest case, so I am dropping it outright rather than tuning it.

With the test gone, `<random>` has no reason to stay in the file. I still need to check that nothing else there uses `std::mt19937` or another random facility before I drop the include. The recipe helpers it used, such as `PaletteRecipe`, `Rle8Recipe`, `Rle4Recipe`, `BitfieldsRecipe` and `TrueColourRecipe`, probably still serve other tests. If any of them are defined locally in the anonymous namespace, I should make sure none ends up unused and draws a warning. The closing of the namespace stays as it is.

No new test is needed. What matters is that the remaining deterministic cases still build and pass, in particular `EveryPrefixDecodesToPartOfTheWhole`, which already walks every truncation of its inputs.